Merging several WAV takes of one tape is coded by hand at each call site. Each caller decodes the take, checks for a WAV error, checks for an empty result and keeps the takes in order. The web page and the console could drift apart in how they report a bad take. I want a single shared way to collect the takes and merge them. A take that cannot be read must still keep its number in the report.

Today the web merge entry point does this itself. It calls decode_recording on each take and records either decoded.error or kNoBlockText as a problem. It pushes the heard blocks into a vector of vectors and passes that vector to merge_takes. The console probably repeats the same steps. I want the take merger to own this accumulation, as a small class holding the vector of takes. Its add takes a recording stream and returns the console text of what is wrong, or an empty string. It always appends the decoded blocks, even when decoding fails, so take numbering stays aligned with the names given. A separate add_unread covers a file that could not even be opened.

A WAV error takes precedence over the no-block message. The web caller then just prefixes the take name to a non-empty result and calls merge. Callers that used read_tape_blocks still need a look, since that helper is going away. A test should pin three things. An unreadable take still counts in the report numbering. An error is returned instead of kNoBlockText. A clean take returns an empty string.